Extruding blocks on a large image takes far too long because the visibility planning and the drawing both run on one core while the rest sit idle. On big targets the work should be shared across the available cores, with one thread kept for small images where extra threads cost more than they save. The result must be identical to the single-threaded output. Tests and diagnostics also need a way to fix the thread count and to turn planning off entirely, so every block is drawn whole and the planned output can be checked against it.

Today PlanVisibility walks the blocks from last to first. For each block it takes every row from p.top to p.bottom, works out the reach of the front rectangle and faces, and records in plan->windows the first and last columns that CoverBits still leaves clear. It then marks the front and the faces' inner spans as covered. All of this runs on one thread, over every row of every block, even rows that later blocks already hide completely.

The useful property is that rows are independent. Row y's window depends only on what later blocks covered in row y. So the rows can be split into runs, and each thread can process every block, last first, but only inside its own run. I am moving the loop body into a PlanRows function that takes rowTop and rowBottom and clamps each block's top and bottom to them. PlanVisibility then only splits the rows and hands out the runs. Splitting by blocks would not work, because it breaks the last-first order that cover relies on.

An even split of rows would be unbalanced, since blocks can bunch up in parts of the image. I weight each row by the number of blocks that cross it. The weights come from a difference array over s.height + 1 entries: increment at r.start, decrement at r.end, then take a prefix sum. This indexes by r.start and r.end, so I still need to check that a block's row range always stays within 0..height. SplitRows cuts the weights into n runs of roughly equal total. It only adds a bound that is past the previous one and before the end, so it can return fewer than n runs, and the caller uses bounds.size() - 1. RunShares runs share 0 on the calling thread and starts threads for the others. If creating a thread throws system_error, it runs the remaining shares on the calling thread, so the plan still finishes. All threads write into one CoverBits and one windows vector. Window slots never overlap between rows. For CoverBits I still need to confirm that each row's bits sit in words no other row touches, or concurrent Set calls on neighbouring rows would race.

While moving the loop I also skip work that cannot matter. A block whose box, clamped to 0..width, is empty is skipped. Its rows at the top and bottom that cover already hides across the whole box are trimmed off. Their window slots stay value-initialized, which is probably the empty span, as before. A bad_alloc inside a worker cannot cross the thread boundary, so each share catches it, sets an atomic flag, and the plan returns null, meaning every block is drawn whole. PlanVisibility also returns null when planning is switched off.

Beyond this, the header needs the new threads parameter and declarations for the thread-count and planning switches, RunShares and SplitRows. ExtrudeThreads returns the forced count if one is set. Otherwise it returns 1 below 512×512 pixels and hardware_concurrency clamped to 1..8 above that. The callers that pass a thread count, the per-thread drawing workers with their own buffers, and replacing the QuickDraw polygon recording with DrawPolygon (so faces can be drawn off the main thread) are changes in other files.

Tests should check that plans built with one thread and with several give identical windows. They should check that output with planning on matches output with planning off. SplitRows should always start at top, end at top + size, rise strictly, and cope with all-zero weights and with n larger than the number of rows. RunShares should run each share exactly once, including when threads cannot be created.